The numbers chart marks every number whose count falls outside its 95% band. It does not tell the user how many such numbers to expect from a fair draw alone. Even with perfectly fair draws, several of the 80 numbers land outside their band. Without that baseline, a handful of flagged numbers looks like evidence of bias.

Under the chart I want one Polish sentence with two figures:
- how many numbers are outside their band, using the correct plural of "liczba";
- how many chance alone gives on average, with one decimal.

ChanceStatistics already carries per-number frequencies with their low/high band bounds and an outside flag, so the observed count is just a tally over numbers. What is missing is the expectation under fairness. Each number's count is Binomial(draws, 1/4). Every number shares the same band, so I can read low and high from numbers.front(). I will store 80 × (P(C ≤ low−1) + P(C ≥ high+1)) in a new expectedNumbersOutside field, computed with boost's binomial cdf and its complement. Using the actual discrete bounds matters. Assuming a flat 5% would be wrong, because the band's integer edges make the true tail mass smaller and uneven. The edge cases need care. When low is 0 there is no lower tail, and when high reaches draws there is no upper tail. Without draws the value stays 0.

The sentence is a separate function, NumbersOutsideSentence. That keeps the wording testable apart from Qt, and it can take a decimal separator. It uses CountOfNumbers for the plural and FormatDecimal to one place, rounding half away from zero, so 0.25 shows as 0,3 and 4.75 as 4,8.

Tests should check the expectation against a term-by-term binomial sum for several draw counts, including 1 and 7, where the bounds hit the edges. They should also fix the exact wording for 1, 3, 12 and 22 numbers. The chart code then has to show this sentence under the chart.